The load server needs to load a folder of load files with the same routines the command-line loader uses. Those routines need the loader's line and piece buffers, but the function that allocates them can only be called from within its own source file. The server's engine should be able to use it too, so both paths get identical buffers.

Right now drldbuffers is static. It allocates job->line and job->piece, each kDrldLineSize bytes, from the request heap with drumalloc. On a failed allocation it raises kDrgNoMemory through drzgtraise, so it has to run inside the caller's error frame. A load server engine that reuses the loader's row path for each file needs the same two buffers in its own DrldJob. Because the function is static, that engine cannot call it.

I could copy the two allocations into the engine, but then the buffer size and the out-of-memory handling would exist in two places and could drift apart. Instead I'll give drldbuffers external linkage and declare it in the loader's header. The note about the error frame should go with that declaration, because every caller, including new ones, still has to wrap the call in an error frame such as drueframe. Any existing callers in this file need a look to make sure they still see a matching declaration. A test should load a file through the engine and check that both buffers are allocated. It should also check that a failed allocation surfaces as kDrgNoMemory inside the caller's frame.